The help text for reading self-extracting files does not say whether --test checks the program that is set to run after extraction, or whether --extract starts that program. Users need both stated plainly so they know what the commands verify and that extraction alone runs nothing.

Today the help for --test says it checks the program's checksum and every entry's CRC, with encrypted entries needing --password or --password-file. It says nothing about the program-to-run setting. The --extract text covers name checks, symbolic links and --overwrite, but it is silent on whether the configured program is launched. A reader could fairly assume --extract behaves like running the self-extractor and starts the program. I am rewording both entries rather than adding a separate note under the exit-code paragraph. That keeps each fact next to the command it describes.

The --test wording should say that the program to run is checked and must be a file inside the destination. The --extract wording should say that extraction only happens and that the program, if any, is not started. Before writing this I still need to confirm in the handling code that --test really validates that path and that --extract never launches it. A test should pin down both behaviours: a program path outside the destination is reported as damaged or refused, with exit 2, and --extract leaves the program unrun.